The program's start-up and shutdown test only checks that the binary launches and exits cleanly. It says nothing about marker definitions: the program is expected to read them from the settings file at start-up and write them back when it closes. If a stored marker velocity is not a number, such as "fast", it should be written back as its preset value rather than as the original text. The test should cover this.

Today the TfmMain test starts the real binary offscreen, waits for it to finish, and checks for a normal exit with code 0. It never looks at the settings file. So if the program stopped loading or saving marker definitions, or wrote a bad velocity back unchanged, the test would not notice. I want the test to seed a marker before launch and then inspect what the program leaves on disk.

Before starting the process I write a "Markers\Pg" group through Tavo::Settings(), using the name "Pg" and the non-numeric velocity "fast". That needs the SettingsStore include. After the process exits, I read tavo/tavo.ini under XDG_CONFIG_HOME, assuming the test environment points that variable at a scratch directory the child process also sees. The child's environment comes from systemEnvironment, so that probably holds, but I should check the test setup. The assertions are: the file opens, "Name=Pg" is present, "Velocity=0" is present, and "Velocity=fast" is absent. Checking that the old text is gone matters as much as checking the new value, because a program that writes both would otherwise pass. Matching raw bytes is brittle if the ini format or key escaping changes, but it is simple and shows exactly what lands on disk. That 0 is the preset comes from the expected behaviour and still has to match the program code.